The redirect test checks only the OnRedirect handler and the final error code. It never checks what OnStatusChange reports during a redirect. Users need a redirect status reported once when redirects are followed and none when they are not. Headers-available should fire once, and sending-request should come first.

Today the redirects test covers both the follow and no-follow cases. It records URLs through OnRedirect, then compares them and errorCode. Status notifications go unchecked, so a duplicated or missing wHttpSt_REDIRECT, or a second wHttpSt_HEADERS_AVAILABLE (one per hop instead of one for the final response), would pass unnoticed. I collect every status into a local list rather than keeping separate counters, because I also want to pin the order: the first entry must be wHttpSt_SENDING_REQUEST. The headers-available count runs before statuses.first(), so the list is known to be non-empty when first() is called. In the no-follow case I expect zero redirect statuses and still exactly one headers-available, for the 3xx response itself.

The lambda captures a local list that is declared after the client, so the list is destroyed first. If Disconnect in the destructor probably raises status callbacks, they would write into a dead list. So the TWinHttpX destructor has to clear OnStatusChange, OnRedirect and the progress handlers before it disconnects.